The main window has no way to undo or redo edits, no shortcut for "Сохранить как...", and no way to re-read the fuel library folder. Users expect Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, Ctrl+Shift+S, F5 and F1 to work from any window of the program. Without them, reverting a mistake or seeing files that changed on disk is awkward.

The main form declares menu actions for new, open, save, save-as, close, exit, deleting a fuel and hiding the list. Each of its shortcuts is a single key sequence, and there are only a few of them. SaveAs1 exists, but it has no click slot declared next to the other File slots and no key. I am adding Undo1, Redo1 and Refresh1 actions to the header and declaring SaveAs1Click so that save-as gets its own handler. Redo needs two sequences, Ctrl+Y and Ctrl+Shift+Z. So the shortcut table has to carry a list per action and call setShortcuts instead of setShortcut, while keeping the application-wide context.

Undo and redo should be enabled only when something can be undone. ShowDocumentState therefore also has to run on the application's undo-state signal, not only on DocumentOpenChanged. A test should trigger each key from the main window and check that undo and redo restore the edited values. It should also check that save-as asks for a name, and that F5 picks up a file added to the folder.